When an uninstaller's second stage cannot be started, for example because an early action deleted the temporary copy, the failure has to be reported to the user. The report should show the configured "cannot start" message (log text 49) with the full relaunch command filled in. The early phase and the removal of the Add/Remove Programs entry should have already run, and the process should exit cleanly once the user dismisses the box.

The uninstaller runs in stages. First it copies itself to a temp folder, then it relaunches that copy with -s and the log path. If an early action removes the copy, the relaunch fails. In that case I want a message box built from log text 49, where %s is replaced by the quoted copy path, then -s, then the quoted log path. I still need to check how the current launcher behaves here. It may silently ignore the failure, or show a generic message. I also need to check the order of events, because the Add/Remove Programs key (J0,2) should already be deleted by the time the box appears.

The test I plan to add sets up an install whose log uses an E0 action to delete the copy with cmd /c del. It then starts the uninstaller with -s and waits for the box under CAPTION. It checks the exact box text, and checks that the arpKey_ is gone from HKEY_LOCAL_MACHINE while the box is still open, which pins down the ordering. After answering IDOK, it expects exit code 0. That exit code treats the failure as handled rather than as a crash. Whether 0 is the right code still needs confirming against the launcher.